Opening a character device that is not a terminal, such as /dev/full, as a serial port should fail and report PortFailure::NotATerminal, the same as for a regular file, a FIFO or a sysfs entry. Users need the right reason reported so they can act on it.

The test already checks that LinuxSerialPort::open rejects a regular file, a FIFO and a sysfs path, and that each of these sets the failure to NotATerminal. A real character device of another kind, like /dev/full, probably does not give that result today. It likely gets through the file-type check because it is a character device, and then the terminal-attribute step fails. That failure is then probably reported as some other kind of error, or not handled the way it should be. The fix probably belongs in open: when the terminal-attribute query fails with "not a tty", it should map to NotATerminal. That is better than only widening a check on the file type, because a file-type check cannot tell a tty apart from other character devices.

The test should add /dev/full to the loop and expect NotATerminal for it. /dev/full is a reliable pick because it exists on every Linux system and can be opened without special rights. The comment on the failure variable should change to say the rule also covers devices of another kind.